Blurring an intensity map runs the vector path twice, first over rows and then over columns, and each run scans every value to confirm the window sums fit in 32 bits. The column pass repeats a scan whose answer is already known after a vector row pass. That wasted full pass over the bitmap should go.

BlurLinesAvx2 currently rejects any input unless AllBelow finds every value below 2^31 / window. That scan walks all lines × length values. BlurIntensityMap calls it for rows and then for columns. If the row call succeeded, every value was already below that bound before the row averages ran. Each averaged output is a mean of values under the bound, so it stays under it, and the column pass scans again for nothing. When the row call fails and the scalar chain runs instead, nothing has been verified, so the column call still has to check.

I am adding a checkValues parameter that defaults to true, so existing callers keep the scan. The caller passes false only when it can vouch for the values. I am also writing that rule into the header comment. I am not caching a result inside the function, because the caller is the one that knows the history of the buffer. The other early returns stay as they are: no AVX2, window == 0, too few lines, and reach longer than length. In BlurIntensityMap I keep the row result and pass !rowsOnLanes as the flag. A test should run blur inputs that sit near the bound and check that the results match the scalar path, including a case where the row pass falls back to scalar and the column pass still checks.